The timing helpers pass drive parameter names as bare string literals: "SLPER", "CLPER", "PWMPER", "DSP_freq", "Ts_C", "Ts_S", "Ts_C_min" and "Ts_S_min". The same literals are repeated across the derive and units code. A typo or a renamed parameter only shows up at runtime as a failed lookup, and nothing ties the places that use a name together. Every lookup of a parameter should go through one shared set of names, so the compiler catches misspellings. The loop periods, the minimum-period checks and their messages should behave exactly as they do now.

This file reads the drive's timing parameters by name. LoopPeriod takes a divider name plus "PWMPER" and "DSP_freq" and passes the three base-unit values to LoopPeriodOf. SlowLoopPeriod and FastLoopPeriod call it with "SLPER" and "CLPER". The two minimum getters read "Ts_C_min" and "Ts_S_min" through ZelQuietBaseValue. CheckMinimumPeriods compares each minimum against "Ts_C" or "Ts_S", but only when the minimum is greater than 0.0, and adds a message when the minimum exceeds the stored period. All of these are literals, and other files spell the same ones again. A slip in any one of them only fails quietly at runtime.

I'll include the shared drive names header and replace each literal with its param:: constant: param::SLPER, param::CLPER, param::PWMPER, param::DSP_freq, param::Ts_C, param::Ts_S, param::Ts_C_min and param::Ts_S_min. A local set of constants inside this file would only move the duplication around. A shared header lets the mode, reference, scales and step code use the same names. LoopPeriod keeps its const char* divider parameter, so the constants need to be usable where a const char* is expected. They should be constexpr character pointers or arrays, not std::string, which would also keep the other files' constexpr initialisers working. The "Fast" and "Slow" arguments to MinimumPeriodMessage are message labels, not parameter names, so they stay literals.

Behaviour should not change. The check still only runs when the minimum is above zero, and the comparisons stay as they are. The risk is a constant whose text differs from the old literal, for example a case mistake in DSP_freq or Ts_C_min. A test should look up every constant against a setup loaded with the real parameter list and check that the lookup succeeds. It should also check that CheckMinimumPeriods still returns the "Fast" and "Slow" messages when a stored period is below its minimum.